The editor command has two platform variants, and both repeat the same start-up work. Each one prepares the project, loads the plug-in, checks that it has an editor, starts it, hands over the project's bank chunk and sets the transport. Each also has its own copy of the helper that asks the editor for its size. The copies can drift apart, so a fix made on one platform can be missed on the other. I want the start-up and size query to live in one place that both variants share. Behaviour and error messages should stay as they are, including that a damaged project fails before any window appears.

Today cmdEditor in this file builds a CSongRender from the project before any window exists. It fails with the prepare error if the project is damaged, and it keeps the bank chunk. Then it loads the plug-in into a VstHost and rejects plug-ins that lack effFlagsHasEditor. It starts the host at kRate and kBlock. If there is a chunk, it sends it with effSetChunk and fails with "the plug-in refused the project's bank chunk" unless the whole size is accepted. Last, it sets the tempo and ppqPos in timeInfo and sets the transport-playing, changed, ppq-valid and tempo-valid flags. The other platform's cmdEditor has the same sequence almost word for word, and both files define the same local editorSize helper around effEditGetRect.

I'll move that sequence into a shared editor_host unit. It gets a start function that takes the host, plugin path, project, rate, block size and an error string, and returns false on any failure. editorSize moves there too. Each call site then turns the error into fail(error). I keep the VstHost owned by the caller, since the window code uses it right after start-up. An alternative would be a class that owns both the host and the song. That is more than these two callers need, and it would change their lifetimes.

There are some edge cases to keep. An empty project must skip preparation, the chunk and the transport setup, just as the empty-chunk check does now. The order also matters: the project has to be prepared before the plug-in is loaded, so that a bad project fails before the window exists. I'll keep the comment in this file saying so. Neither file needs the cmd_render_song.h include any more, so both switch to editor_host.h. The warnings from prepare were dropped before and probably still are. The build files probably need the new source added.

A test should check several things. A damaged project must fail with the prepare error and no window. A plug-in without an editor must give "<plugin> has no editor". A refused chunk must give the refusal message. A valid project must leave the tempo and transport flags set. editorSize must leave w and h unchanged when the rectangle is missing or empty.